Every private-profile lookup rereads the configuration file from scratch. It allocates a fresh string each time, makes more system calls than a small file needs, and converts a whole Windows-1252 file to UTF-8 even when only one value is wanted. Since callers look values up one at a time and often, this cost repeats constantly. Worse, if the profile path names a FIFO that nobody writes to, the lookup hangs forever instead of returning the default. Lookups should be cheap for ordinary configuration files and should never block. A folder or pipe should simply yield the default value.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects anything that is not a regular file. It then sizes a new string to st_size + 1 and reads until a read returns 0. A small file therefore costs open, fstat, two reads and close, plus a heap allocation. The hang happens before any of that: a blocking open of a FIFO waits for a writer, so the S_ISREG check never gets to run. ProfileSource then keeps its own copy, and for non-UTF-8 files it decodes the entire text before a single key is searched.

I plan a second entry point that reads into a caller-owned buffer which only grows, and returns a view into it. ProfileSource keeps a thread_local buffer, and readFileBytes becomes a thin wrapper that copies the view. The open adds O_NONBLOCK, so a pipe never stalls. A read on a folder fails, and a writerless pipe reads as empty, so either way the lookup gives the default. The buffer starts at 64 KiB. A short read ends the file, since a regular file fills a read up to its end, and only a full buffer triggers another read. At that point I fstat once, to be sure a large input really is a regular file, and then double the buffer. A file that exactly fills the buffer costs one more read that returns 0. The view is only valid until the same thread's next call, which fits ProfileSource living for a single query.

For Windows-1252, findProfileValue takes an encoding and works on the raw bytes, decoding names only to compare them. Only the found value gets converted. Section and key listings still go through a lazily decoded text(). I also widen the ASCII fast path in isValidUtf8 to 16 bytes per step, using memcpy. A test should make the path a FIFO, then a directory, and check that both value and section queries return the default without waiting.